Opening a UTF-16 subtitle file should be recorded as such, so the status bar can say the file came from UTF-16 even though a save writes UTF-8. This applies to plain reads and to converted foreign files. Separately, when a picture, film or zero-filled file is chosen, the app needs to warn that the file is not a text subtitle file and cannot be converted, and stop. Today it opens the conversion dialog regardless.

Right now ReadSubtitleFile clears the document, reads the lines, and sets only the UTF-8 flag. Nothing notes whether the source was UTF-16. The outcome from ReadSubtitleLines probably carries a utf16 field. I'll copy it into the document with SetFromUtf16 right after the read, before the NotSubtitleFile early return. That way the flag is never left over from a previous file, even when the foreign-file path runs. TForm5's conversion sets the flag itself from the bytes it reads, so converted files report correctly too. ConvertForeignFile currently ignores its path and always opens TForm5 modally.

For binary files, I'll check FileLooksBinary on the local path first. If it matches, show a warning naming the file and return false. This is better than letting the converter choke on the bytes. Tests should cover three things: a UTF-16 subtitle sets IsFromUtf16, a UTF-8 file clears it, and a zero-filled file gives the warning without opening the dialog.